Side outputs such as the voice-activity file and the spectrogram are each planned and checked by their own special-case code. The overlap check needs to be handed the pictures separately and matched to jobs by index. Every side file a job writes should go through the same output-path check as the audio. Adding another kind of side output should not mean editing each checker again.

Right now checkRun takes the planned jobs and, separately, the visuals requests. It adds each job's output and vadPath, then adds visuals[i].spectrogramPath only when i is within visuals.size(). That index coupling is fragile: the spectrograms are planned apart from the jobs, and any new side file would need another parameter and another hard-coded role string. The planner now gives each PlannedJob a list of sideOutputs, each holding a path and a kind that carries its role text. So checkRun can drop the visuals parameter and, for each job, add the audio output followed by every side file under its kind's role. The header declaration and its comment change to match, and the JobVisuals include is no longer needed there.

The planner only records side files whose path is non-empty, so checkRun needs no emptiness guard of its own. The inputs loop, the report page and the manifest handling stay as they are. The role text now comes from the kind, so I still need to check that the kind table gives the same wording as the old literals, "the voice-activity file" and "the spectrogram". The error messages should then read as before.

Tests should pin down three cases. A vad file that clashes with another job's output must be refused. A spectrogram path that equals an input must be reported as an input. A job with no side options must check only its audio.